On Windows, a hardware fault such as an access violation, integer or floating-point division by zero, or a stack overflow currently escapes the program's failure handling. The process dies with the system's own crash behaviour instead of our usual exception report and runtime exit code. Such faults should reach the failure layer and be reported like any other failure, with the exception class, the message and the module that faulted. On POSIX, the signal's default core dump should stay as it is.

The platform interface in this header covers files, handles and device types, but says nothing about platform exceptions. The runtime already maps failure reasons 3 to 24 to classes such as EAccessViolation, EZeroDivide and EStackOverflow. It has no path from an EXCEPTION_RECORD to those classes. I need a small description of the record: the code, the faulting address and the first two ExceptionInformation words, which for an access violation are the access kind and the target address. I also need a handler type that answers with the exit code. With those, the runtime can build the failure without depending on Win32 headers.

I am keeping this as a platform call, CatchExceptions with a handler and ReleaseExceptions. The fake backend can then store the handler and tests can invoke it directly, the way the existing fake works. I could install SIGSEGV and similar handlers on POSIX, but they could only name the class, and a core dump tells the user more. So on POSIX both calls do nothing and ModuleFileNameAt returns 0. On Win32, invalid operation, division by zero and overflow must be unmasked so they raise exceptions, while denormal, underflow and inexact stay masked. Naming the module needs ModuleFileNameAt, which uses VirtualQuery's allocation base, returns 0 when the address is in no module, and copies at most size − 1 bytes.

Tests should pin the class, message and exit code for each code: access violation with and without a module, the floating-point codes, stack overflow, Control-C and an unknown code. A test-only TestFault, driven by an environment variable, lets whole-run tests raise real faults.